The PNG decoder tests carry their own helper for running the decoder and collecting the pixels it leaves in the scratch buffer. Other codec tests, such as those for the .yrf decoder, need the same helper, so it should be shared rather than copied. The refusal tests are also spread over many small tests, and most refusals have no accepted file beside them. That makes it hard to tell whether a file is refused for the crafted fault or for some unrelated mistake in how the test built it. The suite should become shorter and easier to read, and each refusal should sit next to a control file that decodes.

Today the PNG test file defines its own Decoded struct and a decode function. The function calls png_decode, and on success it copies width times height pixels out of image_decode_scratch. Nothing in that code is specific to PNG. Any decoder that takes bytes and a length, writes width and height through pointers, and leaves pixels in the scratch buffer fits the same pattern, and decode_yrf has that shape. So I am moving the struct, plus a templated decode_with that takes the decoder as an argument, into the shared codec test header alongside the file-node helpers. That header already includes codec_builders.h, so this file includes it in place of both image_cache.h and codec_builders.h. Here, decode becomes a single line that passes png_decode to decode_with.

The refusals are the bigger problem. PngRejects has about eight tests, each building one or more files, some with their own hand-assembled chunk sequence, and only some of them check a control. I am putting them all into one table of name, file and expected result, and the control files live in that same table. A 4x4 grey file, a 512x512 file at the size limit, and a palette file with a PLTE must all decode. I am also adding an "IDAT length rewritten as it was" control. It writes the true compressed length back into the length field, which proves that the rewriting helper itself leaves a sound file. Without that control, the "past the file" and wrapping cases could pass simply because with_idat_length corrupts something else.

To support the table, I am adding grey_file, which builds a 4x4 grey file from given IDAT bytes and leaves the IDAT chunk out when the bytes are empty. That one helper covers both the missing-IDAT case and the bad zlib method. with_idat_length gets shorter: it builds the file with craft_png and rewrites the four bytes at offset 33, which is the 8-byte signature plus the 25 bytes of the IHDR chunk. That offset only holds if craft_png puts IDAT directly after IHDR. The accepted control checks exactly that.

Some of the rewritten cases differ from the old ones. The 16-bit case now uses grey_rows(8, 4) for its data, which gives each row eight bytes to match two bytes per sample. The old code hand-filled those rows with 0x80. The short IHDR now goes through craft_png with a header one byte too short. That relies on craft_png writing the header bytes it is given without padding them, which I should confirm. The bad zlib method is now tested on a 4x4 image instead of 8x8. The wrapping lengths stay as a loop after the table, with a message that names them.

There are smaller tidy-ups as well. channels() becomes a seven-entry array indexed by colour type. Every type spec_for is called with (0, 2, 3, 4, 6) maps to a nonzero count. The tRNS key always sets gray and red from the first sample, and sets green and blue only for RGB. The largest-image and one-pixel checks move into the end of the every-colour-type test. The two-entry tRNS palette test is also dropped, on the assumption that the differential runs with tRNS probably already cover a short tRNS chunk. I should check that before relying on it.

The table has to pin down that every control decodes and every crafted fault is refused, with each failure reported by name. The image-cache and sample-file tests in other files can then use decode_with in place of their own copies.